The job list keeps each job's progress, encoding time and estimate as display strings like "3 / 7" or "--". Every place that needs the numbers has to parse the text back with sscanf-style parsing. The pending-job and remaining-volume counts each repeat their own "pending or running" test. The encoder-file name check in the add-job path formats names on its own. This is fragile and scatters the same rules across the queue code. The list should hold real numbers and use one rule for "still has work". Callers also need a way to find a job in the list by its folder path.

Right now the job store works from text. ParseProgress sscanfs "%d / %d" out of JobEntry::Progress. RemainingVolumeCount calls it for every job whose State is Pending or Running and adds total minus done. PendingJobCount repeats the same Pending-or-Running test in its own lambda. AddJobFromFolder checks that each encoder file out01.rpjf through outNN.rpjf exists, where NN is the total, and builds each name itself with snprintf into a 32-byte buffer. The queue window's runner code also calls ParseProgress on a row's Progress. Every consumer re-derives numbers from a string that was made from numbers in the first place.

The entry is moving to typed fields: an optional VolumeProgress and optional HoursMinutes. The entry itself will answer HasWorkLeft and VolumesLeft, so both counts can use those and no longer need their own state tests or parsing. An empty Progress means the JobFile could not be read. VolumesLeft is documented as 0 in that case, which matches today, where a failed parse added nothing. A job with work left but no progress adds nothing to the volume count but still counts as pending, as it does now. ParseProgress and the cstdio include go away. The encoder-file name should come from one shared helper, EncoderJobFileName, so the store and the runner cannot disagree. The loop bound now reads progress->volumes.total. I should check that whatever ValidateJobFileLines returns really has that shape. I also need to confirm the helper keeps the two-digit out%.2d.rpjf form.

The new runner identifies jobs by Path, the JobFolder without a trailing slash, instead of by row. So the store gets IndexOf(path), returning the first match or nullopt. Tests should cover these points. The counts should include Running but leave out Done and Broken jobs. The volume count should skip jobs without progress. Adding a job should fail when any encoder file is missing. IndexOf should return nullopt for an unknown path.